The sample movies in the generated game data are only headers with filler bytes. Now that the movie control actually draws frames, they show nothing when played. Build them as real, drawable movies that the player can show, so the intro and the credits display something on screen.

Today MoviesData writes harbour_intro.swf and end_credits.swf using MovieTest::MovieFile from the test support header. That helper produces only a header (frame size, rate, frame count) plus a few filler bytes. Back when the control drew nothing, that was enough, because it only needed to time playback. Now the control has a Draw that fits the current frame into the host's pixels, and FlashWidget calls it over the background. Header-only files would therefore play as blank time. The data generator also reaches into tests/support, which is the wrong dependency direction for a tool.

I'll move the sample movies into a tool-side header, tools/SampleMovies.h, with one function per movie. Each one is drawn using only the part of the movie format our player knows. The comment should say so, because feeding it anything else would silently render nothing. The shared bit writer and file framing live in tools/MovieWriter.h, which the test header now reuses. The intro becomes 4 seconds instead of 3, and its comment should say that. A test should check that each generated file parses, has the expected duration, and draws pixels other than the background.